The consumption-tax rule reads the dataset's allocated rate-block count with its own ad-hoc SQL query against the datasets table. Other rules probably need the same per-dataset value, and scattering raw queries for dataset fields invites drift. The lookup should come from one shared dataset-record accessor, while behaviour stays the same.

Right now LedgerRuleShohizeiShinkoku has a private RateCount() that opens a SqlStatement on binding_.db().handle(). It binds binding_.Dataset() to "SELECT tax_rate_count FROM datasets WHERE no = ?1" and returns the first column as int, or 0 when no row exists. SumTax treats any value of zero or below as kWalkReadFailed. This is the only reason the file includes sql_statement.h. I am replacing it with a shared LoadTaxRateCount(db, dataset) from ledger/dataset_record.h. That puts knowledge of the datasets schema in one place instead of in each rule. Keeping a private wrapper that just forwards would add nothing, so I am deleting it and calling the helper inline as a const local. The comment stays there to explain the number.

The helper has to keep the old contract: return 0 for a missing dataset row, so the rateCount <= 0 guard still fires. If the helper can signal errors differently, I will check that it still folds them into a non-positive count. I also need to check whether dataset_record.h and its source already exist or need to be added to the build. Tests should check that a dataset with a positive tax_rate_count still gives the same routing. They should also check that a missing dataset row, or a zero count, still returns kWalkReadFailed.